When the simulated remote is reset, or started on a new firmware image, it simply goes quiet on its own timer and then calls the port's re-enumerate hook. It never actually leaves the bus. Real hardware drops off the bus and comes back as a new device. Until then the old handle is refused, nothing can be opened, and the removal and the arrival are both announced. With the no-return fault it never arrives at all. The simulator should behave this way so that host code's unplug/replug handling gets exercised.

Today the remote's Reset() clears the sensor firmware, marks itself not present, and sets returnAt_ to a time in the future: restart time plus any late-return delay. With the no-return fault, returnAt_ is set to kNever instead. RunTimers later sees returnAt_ pass, sets present_ back to true and calls port_->Reenumerate(). So the device stays in place and just stops answering for a while. The bus never learns that it left, so the host side never sees a removal or an arrival.

I want the remote to hand the departure to the bus. Reset computes how long it will be away and calls port_->Leave(away). When there is no return, that value is a UsbPort::kNoReturn sentinel. The bus owns the timing: it removes the device, waits, then detaches and reattaches it as a new device. That means returnAt_ and its timer branch go away, and the RunTimers comment now names programming instead of the return. Attach(port) with a non-null port sets present_ back to true, since a fresh attach is exactly "back on the bus". I clamp the away time at zero with std::max so a negative configured value cannot wrap around as an unsigned number. Reenumerate() stays on the interface. Whether anything still calls it needs a look.

In the remote's unit tests, FakePort gains a Leave override that records lastAwayMs and counts leaves, and the fixture gains ComeBack(), which detaches and reattaches the way the bus would. The tests stop advancing the manual clock and polling for reenumerations. Instead they assert the leave immediately and check the away time:
- a firmware start with the default reset-ms reports 1000 ms;
- the boot-image case reports 10 ms;
- the exposure test reports 1500 ms;
- a late return of 2000 on top of reset-ms=500 reports 2500.

Before ComeBack, a read-id request still stalls, which pins down that the remote is away.

The late-return fault strikes once, so a second reset should report only 500. No-return should report kNoReturn, and even after advancing 600000 ms of clock, reenumerations stays 0 and requests still stall. The random-traffic test now has to notice each new leave and call ComeBack, because otherwise a reset would leave the remote mute for the rest of the run.

The real bus implementation has to honour Leave. An integration test should plug a remote with a long reset-ms at a time scale of 100, so it is off the bus for about half a real second. It sends the reset request and waits for the port list to empty and the device-change count to rise. While the remote is away, the old handle must be refused and opening USBSCAN0 must fail. After the arrival is broadcast, the remote reappears on port 1, the lowest free number, and the old handle stays dead. A fresh open then reads status with the firmware state back at 0. With no-return, the test expects exactly one removal and no arrival, even after a simulated minute.